The end-to-end tests drive the program through xdotool and a small X11 helper. That helper can close a window the way a window manager's close button does, and it can save a window's picture as PNG. What the tests still cannot do is check whether text has actually been drawn in a particular part of a window. They need a quick pass/fail answer for a rectangle of a window, with no screenshot comparison. The answer should be "something dark is drawn here" or "this area is blank", given through the exit status. The usage message should mention the new form.

The helper parses a subcommand and a window id, opens the display, and sends `close` to `Close` and `shot` (with exactly three arguments) to `Shot`. That second one grabs the window and writes a PNG through `QImage`. Any other form leaves `rc` at 2. A test that wants to know whether a label or text area got painted could save a shot and inspect it somewhere else. That is heavy, and it pushes image handling into the test scripts. A yes/no answer for a rectangle, returned as the exit code, fits the shell-driven tests much better.

I'm adding an `inked` subcommand. It takes the window id plus x, y, width and height, so `argc` must be 7, and it parses the numbers with `std::atoi`. It reads just that rectangle with `XGetImage` in `ZPixmap` format and scans with `XGetPixel`. It stops at the first pixel whose red, green and blue are all below 128, since text is dark on a light background. It returns 0 when such a pixel is found and 1 when none is. Errors use 2, the same as the existing convention: a non-positive width or height, or a null image. I don't go through `QImage` here, because I need no file and no conversion, and reading pixels straight from the server is simpler.

The channel extraction masks each channel and shifts it by 16 and 8. That assumes the usual 8-bits-per-channel TrueColor layout, so it probably needs a look if the test display uses something else. A rectangle that reaches outside the window will probably make the request fail rather than come back null, so callers should stay inside the window. The usage string must list the new form. A test should check that a rectangle over rendered text gives 0, that a blank area gives 1, and that a zero-sized rectangle gives 2.